When a handler on the aqua button's MouseDown takes the mouse away, for example by opening a modal message box, the button is left showing its pressed look once the box closes. The press has already ended, so the button should show its normal look, or its disabled look if it is disabled.

Today the Label1.MouseDown handler raises the button's own MouseDown and then calls ShowPressed unconditionally. If the host's MouseDown handler takes the capture away, as a modal box does, Label1 raises PressCancelled while that handler is still running. PressCancelled puts back the normal look, or the disabled look if the label is disabled. Control then returns to the MouseDown handler, and ShowPressed overwrites that look. The cancelled press ends up looking pressed.

I could check GetCapture after the event returns. But PressCancelled is already the signal that the press ended, so I'll record it. A member flag is cleared at the start of each MouseDown, set in the PressCancelled handler, and ShowPressed runs only if the flag is still clear. The flag has to be declared in the header. The test enables the button and installs a MouseDown handler that calls TakeCaptureAway. It waits long enough that the press is not read as a double click, then presses and expects Look::Normal.